The JPEG decode tool's test file keeps calling its sizing edge cases "documented", in its header comment, in the comment above the edge-case table, in two test names and in one assertion comment. They are not documented anywhere a reader could check. They are worked out by hand for a 240 x 320 screen. That wording sends readers looking for a spec that doesn't exist. I'd like the comments and test names to describe the cases honestly. I'd also like the per-sample description type to carry a name that says it describes a sample file.

The test file has a table, kEdgeRows, of sizing cases for a 240 x 320 screen. Two tests run over it: JpegSizing.DocumentedEdgeCases, which checks the sizing passes directly, and JpegExact.DocumentedEdgeCases, which decodes each case and compares the BMP output with a reference. Its comments keep saying the numbers are "documented". The JpegExact test even says "the reference itself must agree with the documented numbers". As far as I know there is no document behind these rows. They were worked out by hand, so the word points at a source that would confuse anyone trying to check them.

The fix is wording only. The header comment should say "known edge cases". The table comment should say the cases are worked out by hand. The assertion comment should say the reference must agree with the hand-worked numbers. Both tests can simply become EdgeCases, since the fixture name already separates them. I'm also renaming the struct SampleSpec to SampleFile. Each entry names a file and says how it is generated, and the comment above it already talks about "each sample file". The alternative is to add an actual document and keep the word. That seems like more weight than a table of test vectors needs, and the rows themselves are the record.

The rename touches the struct definition, the kSamples array type, and the range-for in the fixture's file-making helper. I need a quick search for any other use of SampleSpec or the old test names. A CI filter or skip list that names DocumentedEdgeCases would probably need updating, and I should check for one. The project-wide search is the way to be sure.

No behaviour changes. The rows, the seed that starts at 100, the CheckExact calls and the expectations on ref.divisor and ref.denom all stay as they are. The tests should pass exactly as before under their new names, and a rebuild confirms that no reference to the old type name is left.